The tests for the shipped example configurations only cover the small gateway example, which holds IEC 104 and Modbus TCP masters and slaves. Now that the program supports PROFIBUS, split, OPC UA client and server, and the calculator, we need a second example, a "full" folder with one module of every type. It must pass the same checks as the gateway example: the conf form, the module types, schema validation, text form, consumer-to-producer address binding, and the folder's contents. The calculator keeps its tags in a plain text file of definitions rather than XML, so its checks must differ.

Today every test in this file is a plain TEST under GatewayExample. All of them reach the folder through example_dir(), which is fixed to "/examples/gateway". The type test lists the four IEC 104 and Modbus TCP types by hand. The checks themselves don't depend on the folder: read gateway.conf, walk module_lines(), validate each module file against its schema, check the text form, and match consumer addresses to producer addresses. So the simplest way to cover a second folder is to run the same bodies once per folder.

I'll turn the suite into a value-parameterised fixture. Each case holds a folder name and the module types that folder must contain. Copying the tests into a second suite would double the file and let the two copies drift apart. A loop over folders inside each test would blur the failure output. The helpers, module_lines() and example_dir() among them, are free functions that take no argument. Rather than thread a parameter through all of them, I'll let SetUp point a file-level current_example at GetParam(), and example_dir() will build its path from that. The type test then loops over GetParam().types and prints the missing type on failure. The instantiation names each case after its folder, so failures read as gateway or full.

The full example also holds the calculator, calc_m, and its file is not XML. It holds definitions of the form "$address=...;", one per line. That forces special handling in three places. Schema validation has to skip it. The text-form test can't expect CR LF endings or a root element for it, so I'll check that every line matches the definition pattern, that there is at least one, and that the file has no carriage return at all. The binding test has to count its addresses as produced: each is at least 101 and none is produced twice. Otherwise any consumer reading a calculated value would look unbound, and a calculator address clashing with another producer would go unnoticed. A small calculator_addresses helper does the regex match. It records a failure for any line that doesn't match and collects the captured addresses.

One more difference: the OPC UA client writes its settings as attributes on the root element. So the first line may be "<ua_m ...>" and not a bare "<ua_m>". I'll accept either a bare opening tag or one that starts with the type followed by a blank. The closing line still has to be the bare end tag.

Edge cases. An empty line in a calculator file would fail the regex. That's intended, though I should make sure lines_of doesn't produce a trailing empty piece for a file that ends with a newline, and that needs a look in its implementation. A "$" line missing the final ";" also fails. FolderHoldsOnlyTheNamedFiles already builds the allowed set from module_lines(), so the calculator's text file counts as named with no change there. Note that current_example starts at the gateway case, so any helper used outside a test keeps the old behaviour.

Outside this file, the full example folder has to exist with a gateway.conf and one file per type. Its producer addresses must stay unique, and every consumer tag must point at one of them. The schemas for the new types must be in place for the validation test to pass. The expected-type list for the full case names all thirteen types, so if a module is ever dropped from the folder, that test names it.